When a selection dialog auto-picks a lone stack and asks for a count without ever drawing the dialog, a green highlight bar gets painted onto the screen where some earlier list's row used to be. The choice should leave the screen untouched, whatever the answer to the count prompt.

In choose, whenever the count prompt is needed (more than one item, SEL_MULTI or SEL_ASK_COUNT, and not SEL_ONE_EACH), the code calls list_draw_highlight on call.cursor before ask_count_at. That assumes the list widget holds this dialog's rows. With SEL_AUTO_SINGLE and a single entry, choose can run before draw_dialog has ever been called. The widget then still holds the rows of whatever list was last drawn, so the highlight lands on a stale row somewhere else on screen. I track this in the Call state with a drawn flag that starts false and is set at the end of draw_dialog, after flip_screen. The highlight is drawn only when that flag is set. Since call is a single global, I still need to check whether Call is reset for each dialog, so the flag doesn't carry over from an earlier one.

Skipping the highlight is the fix. Repositioning the widget would mean drawing part of a dialog the user never sees. The count prompt itself still appears at row_y as before.

The test should lay a single stack of several items and choose with SEL_MULTI | SEL_AUTO_SINGLE. It should answer with Return, a typed digit, and a double Escape, which opens and then leaves the dialog. Each time it checks the chosen count and that the screen area matches a copy taken beforehand.